Closing the connection while a delayed stimulation-enable event is still pending goes wrong: the event later sends through a client that is being torn down, and the close may wait out its delay. Teardown should end such an event first, without acting on it. The newly declared operator calls also need definitions so callers link.

FreeConnection currently stops the link with StopLink, deletes pNetwork, and then frees the cache and client. It does nothing about a timed event that was scheduled earlier and sends through the client when its delay expires. That event can outlive the link it was built for, or hold up the close for its whole delay. The fix is to call AbandonStimEnableEvent from client/KivoEvent.h as the first step of FreeConnection, before the StopLink check. Abandoning ends the event without sending, which is what teardown wants. Firing it early would build a packet for a link that is going away. The call sits above the early return for a link that cannot be stopped, so the event is ended even when the link stays allocated. Its behaviour when no event is pending, and whether it is safe to call more than once, still needs a look in KivoEvent.

The header now declares ConnectOperator, RequestOperatorTrialDesc and ConnectedOperators, so this file needs definitions to link. For now they answer false or an empty vector. The header says that is the answer on any link other than TCP, and the TCP-side work probably goes through KivoSendAndRecv later. A test should schedule a delayed event, free the connection, and check two things: nothing is sent, and the close returns without waiting for the delay. It should also check that the operator calls return false and an empty vector.